In the batch benchmark, each run's label tacks ", Q2 = 0" onto the SIMD target name when the photon is real. The run name already carries the real_photon argument, so this duplicates it. Labels should show only the SIMD target name, without the repeated virtuality note.

Today batchOnOneThread builds its label by wrapping simdTargetName(simd) in a std::string and appending ", Q2 = 0" when realPhoton is set. The Q^2 = 0 case is probably already visible in the registered run name as real_photon:1, so the suffix repeats it. The concatenation is also the only reason the file needs std::string. I will pass simdTargetName(simd) straight to SetLabel, add a short comment saying the name carries real_photon:1 for Q^2 = 0, and drop the string include. I am not making the name quieter instead, because the name is what distinguishes the runs. The unsupported-target skip path stays the same.

Separately, the point benchmark builds its kinematics inline. I will make benchmarkKinematics take q2 and have pointEvaluation call it, so both paths share one setup. Any other caller of benchmarkKinematics still needs checking for the new argument. A check should confirm that labels show only the target name and that real-photon runs still read real_photon:1.